Grid column setup in the participant-add dialog and the consultations form is spelled out as verbose loops over parallel arrays of field names, titles and widths. This is hard to read and easy to get out of step. Each column should be declared compactly in one place, with the grids behaving exactly as they do today.

In Tfrm_teilnehmer_add the search grid DBGrid1 builds its columns with a loop over two parallel arrays: field names VNAME, NAME, HUNDNAME and TEL, and widths 14, 20, 16 and 16. No title is set, so the grid takes its titles from the fields' labels. Parallel arrays split each column across two places, and a miscount quietly pairs the wrong width with the wrong field. The other form builds its grids the same way, some with a struct and some with index arrays, so there is a repeated pattern to factor out.

I am using a shared helper, widgets::spalte(field, title, width), that returns a DbGridColumn, and passing an initializer list to setColumns. Here I pass an empty title so the label fallback is kept, and a comment should note that. A plain per-form lambda would not help the other forms. Columns with extra settings, such as readOnly or a pickList, are built first as named values and then adjusted. A check should confirm each grid keeps the same field order, widths and titles as before.